In the markers table, some column captions are cut off as soon as rows are selected. This happens because the header then draws its captions in bold, and the columns were sized for the regular font. Columns whose caption is wider than the default section should always have room for the full caption, bold or not. The product column still takes whatever width is left.

Right now the constructor walks every header column, splits the caption from headerData on newlines, and measures each line with header->fontMetrics() plus a margin of four PM_HeaderMargin. If that width beats defaultSectionSize, the section is resized to it, and column 2 is skipped because it stretches. The measurement uses the header's normal font. When the table has a selection, the header highlights captions in bold, bold text is wider, and the caption gets elided. I'm not reading the style's highlight code. I'm going on what the header visibly does while rows are selected.

The simplest fix is to measure in bold from the start. I copy header->font(), set it bold, build a QFontMetrics from it once before the loop, and use its horizontalAdvance for every line. A bold width is never smaller than the regular width, so unselected captions still fit. They just carry a little spare room. I considered resizing on selection changes, but that would make the columns jump, so I'm not doing it. The margin, the column 2 exclusion and the default-size threshold all stay the same. A test should select a row and check that each fixed column's section width is at least the bold advance of its longest caption line plus the margin.